The test harness's "log" command sends batches of set-name messages over a WebSocket client that it keeps open for the whole session. If the script waits between log commands, the idle client answers no pings, so the server drops it and the next log batch fails. Each log command should work reliably no matter how long the script pauses between commands.

Right now Env keeps a single `logger` WsClient. The first "log" command dials it and later commands reuse it. Between commands nothing reads from that socket, so the server's pings go unanswered and the server closes the connection. The next batch then fails on Send or PingServer. The fix I want is for each "log" batch to dial its own client with `dial()`, send the numbered messages ("prefix-0001" and so on), call PingServer(10s) so the server has processed them, and then close cleanly with code 1000. The other option would be a background reader thread to answer pings on a long-lived client. That is more machinery than a test helper needs, and the ping round-trip at the end of each batch already gives us the ordering guarantee we rely on.

With no long-lived logger, the `logger` member goes away, and so does its `reset()` in the shutdown path. The `clients` vector is still cleared there before SIGHUP. Dial failures still go to `failure()`. The `clients` vector may have the same idle-drop problem, which I should look at later. A test should run two log batches with a pause longer than the server's ping timeout between them and check that both succeed and every line arrives.